In the booklet binding page, when the pages-per-signature count does not fold and the user accepts the suggested rounded value, that value should show up in the "PagesPerSig" field before the dialog commits. Today the field is found through a single dialog-wide private pointer stashed when the page is built, and the text is written with low-level platform calls. That is fragile: anything else using the private pointer breaks it, and a null pointer silently skips the update. The field should be addressed like the dialog's other controls.

Right now NewBindingPage creates the count field with KCtlStock_PromptCount and stores the returned element in *KCtlGetDialogPrivatePointer(d). Later, BindingNext asks the user to confirm the rounded group size. If they say yes, it pulls the dialog data with KCtlDataForDialog, casts the private pointer back to SKCtlElem*, and, only when that is non-null, formats r and calls KCtlPlatformSetControlText. The dialog has a single private pointer, and this field takes it over purely to find itself again, so reuse or reset of that slot would make the update write to the wrong thing or skip it. It also steps around the SetText helper that the rest of the file uses for identified controls.

My plan is a new control id, kPagesPerSigId, set to 97. That value fits into the gap after kCropSetupId and before kSimplePaneId. I assign it to count->controlId right after the stock call, guarded by a null check because the stock helper may not fill in count. BindingNext then formats the number the same way and calls SetText(dialog, kPagesPerSigId, number). The stash into the private pointer and the cast back both disappear. I pick an id over keeping the pointer with a sturdier lookup because ids are how every other control here gets found. I still need to confirm that 97 is not used anywhere else in this dialog set, and that SetText copes well if no control carries the id.

A test should enter a signature size that does not fold, accept the prompt, and check that the field reads the rounded value and the dialog commits. Declining should still stop without changing the field.